When a skinned cool bar is asked to print only its client area (WM_PRINTCLIENT), it draws in the platform's plain look instead of the skin. Anything that captures the bar this way then disagrees with what is on screen: the section colour, the band grips and the header texts are missing. The printed client should match the skinned paint exactly.

Today TkCoolBar::WndProc has no case for WM_PRINTCLIENT. The message falls through to CommonWndProc and then to the inherited handler, so the platform bar prints itself and the skin never draws. I want a case that runs only when Data->Skinned() and ControlIsReady(this) are both true. It clears the updating state through Data->SetUpdating(false) and calls PaintSkinned on the DC from TWMPrint. I pass false as the second argument, which I take to mean the bands' controls are left out, since they are not part of the bar's client. In every other situation the message keeps its old path. I also stop letting CommonWndProc's return value end the processing, so the skinned handling after it always gets its turn. I still need to confirm that no message ends up handled twice because of this. While I am here, I note that hidden bands take no part at design time either, matching BandHeaderWidth and TakesPart.

The test enables a skin with a coloured TOOLBAR section and a GRIPH section. It fills a bitmap with fuchsia and sends WM_PRINTCLIENT with PRF_CLIENT. It then compares each band header rect, and the free area to the right of the last control, pixel for pixel against the screen image. The controls' own areas are left out of the comparison.